Loading a voice is slow and uses far more memory than it should. The word stores hold hundreds of thousands of words, and the collection behind them keeps a separate allocation and a second copy of every key. Loading should use roughly one copy of each key and take noticeably less time. Behaviour must not change: exact key comparison, insertion order, and error 457 on a duplicate key. Loaders also need a way to add a word that is quietly refused when it is already present, instead of raising an error, and a way to set aside room when they know how many words are coming.

Today the collection keeps entries_ in insertion order and indexes them with an unordered_map from std::string to position. It uses a transparent hash so lookups by string_view avoid building a temporary. Every key therefore lives twice, once in its Entry and once as the map's key, and each map element is a separately allocated node. At voice sizes that roughly doubles the memory, and the allocations dominate load time. I'll replace the map with an open-addressing table, slots_. Each slot holds only a 32-bit entry number and the low 32 bits of the key's hash, and the key itself is compared in entries_. Keeping the hash bits in the slot lets a probe skip most string comparisons. It also lets Grow re-place slots without hashing the keys again. The table stays a power of two in size and at most half full, so Probe always reaches an empty slot. kEmpty is UINT32_MAX, so the entry count has to stay below that value.

I'm adding TryAdd, which takes its key and item by value so they can be moved in, and Reserve, which sizes both entries_ and the table up front. A loader with duplicate lines can then call TryAdd, skip the duplicate, and avoid the 457 path. The index-file loader probably wants both calls, which still needs a look. Tests should cover these cases:
- Add raises 457 on a repeat.
- TryAdd returns false and leaves the item and the order untouched.
- Keys come back in insertion order across many growths.
- Lookup is case-exact.
- Empty keys work.
- Lookups stay correct on a table that is exactly half full.